The context menu class currently takes the whole application globals object and reaches into it for the problem, solution, perimeter, file handler, command line and paver colours. That hides what the menus really depend on, ties the class to the entire app, and makes it awkward to build in isolation for testing. I want the menu logic to receive only the pieces of state it actually consults, with the read-only ones clearly marked as such. Menu enabling and captions must behave exactly as they do today.

Right now the context menu class holds a single reference, G, to Globals and pulls everything through it. The file-menu pass reads G.TheSolution for the data-changed flag and G.FileHandler for the save filename and recent-file list. It reads G.ThePerimeter.getState() to decide on Save As and G.CommandLine to check for the HWZ6 sibling operations. The edit pass asks G.CurrentProblem whether undo is empty. The tools pass checks whether G.TheSolution is solved. The properties pass looks up the paver and the family via G.TheSolution and G.CurrentProblem. The perimeter menu checks G.ThePerimeter.Boundary, and the user-defined perimeter menu reads G.PaverColour. That is the full set of dependencies, six objects plus the window and the item count. Because of the single reference, the header says none of this.

The same untangling is under way in the wizard and the mouse handler, which are moving to explicit constructor parameters. So I'll follow that pattern rather than invent something new. A narrower interface over Globals, or a small struct of references, would also be possible. But separate references in the constructor are what the neighbouring classes use, and they make each dependency visible where the object is built.

Constness is the main judgement call. CurrentProblem is only queried, through isUndoEmpty and GetFamily, so it can be const. ThePerimeter is only read, through getState and the Boundary's polygon state. CommandLine and PaverColour are likewise read-only. TheSolution is bound as a non-const local in the file-menu pass and its FlagHandler is used there, so I'll keep it mutable rather than find out during the build whether IsDataChanged is const. FileHandler is also used through a non-const local, and GetMaxPossibleFileListEntries or IsThereAValidSaveFilename may not be const-qualified, so it stays non-const too. That means two non-const references and four const ones. This is a little more cautious than strictly necessary, but it is safe.

In the header, the forward declaration of Globals gives way to forward declarations of the six classes. The source file then needs the real headers for the command line, file handler, solution, perimeter, problem and paver colour in place of app/Globals.h. Some of these probably came in transitively before. The member names should match the old G fields, such as CurrentProblem and TheSolution. That way each use is just the old expression with the "G." prefix dropped, and the locals like solution and files keep working unchanged. The header comment on the constructor should say what the menus follow now that the parameter list is long.

Whoever constructs ClassContextMenu, probably the main window or app setup code, has to change to pass the six objects in. I need to find that site. I also need to make sure the objects it passes outlive the menu, as the Globals reference did before. The argument order matters, because the two ClassTheProblem instances in the app (current and wizard) could be mixed up. The menu must get the current problem, not the wizard's.

A test should build the menu from standalone objects and a fake MainWindowView. It should pin down the following behaviour. Undo is enabled only when the undo stack is non-empty. Overlap and Highlight All are enabled only when the solution is solved. Save As is enabled only when the perimeter state is 1. Save needs both changed data and a valid filename. The recent-file list is clamped to FileListItems. The HWZ6 new/edit path is taken only when the sibling command line is active with one of those operations. The user-defined perimeter caption switches between "Hide deselected area" and "Show deselected area" with the colour setting.